The designer's options dialog does not remember where it was placed or how big it was. Every time it opens it comes up at the default spot and size, while the variables editor already remembers its place. All the designer dialogs should behave the same way: each should reopen where the user left it and keep its F1 help key. That place should be stored with the designer's settings.

Right now TkavOptionsEditor builds its own F1 handling. It creates a QShortcut on QKeySequence::HelpContents that calls kavResourceTable().Help with "TkavOptionsEditor", and nothing saves or restores its geometry. Other dialogs each do their own version of this. The variables editor restores and saves its position by hand in showEvent and hideEvent through the report's ini file. The watch form uses kavInstallHelpKey. Others have no placement handling at all.

I'll put one shared helper, kavDesignerDialog(dialog, name), in a new kavDesgnDialogPlace header. It installs the help key and remembers the dialog's place under the given name. The designer form sets where those places are stored by calling kavSetDialogSettings with a provider that returns FReport.GetIniFile(), and it clears that in its destructor. Dialogs opened without a designer still need a sensible fallback, which I should check. In the options editor I call the helper right after setWindowTitle and drop the QShortcut and its include, since the helper owns F1 now. The same call goes into the find, SQL, watch, report-options, page-options and variables dialogs. The variables editor keeps its splitter width but stops saving and restoring its own position. A test should show a dialog, move it, close it and reopen it at the same place, and check that F1 still opens the dialog's help topic.